The Integra fuzz target compares incoming chunks against raw hex bytes (0x03, 0x05, 0x06) for end-of-text, enquiry and acknowledgement. Other code now names these bytes in one shared place. The fuzzer should use those names too, so its checks read like the protocol and cannot drift from the driver's definitions.

The fuzzer runs data through the Integra analyser. Whenever a chunk ends in 0x03 or 0x05 it counts one more expected acknowledgement. It then checks that the line's written bytes equal that many 0x06 bytes. The Integra driver itself used to keep its own ETX, ENQ and ACK constants in an anonymous namespace. It now takes them from the shared platform/controlchars.h header. The Miditron tests and the serial end-to-end test are moving to that header as well. The fuzzer is the remaining place that still spells these bytes as magic numbers.

I'll include platform/controlchars.h and replace the literals with ETX, ENQ and ACK. The behaviour must not change. The header's constants should be plain char values. That way chunk.back() compares the same as before, and QByteArray(acks, ACK) still builds a run of acks acknowledgement bytes. No new test is needed. The fuzz target just has to build and still fail exactly when the acknowledgement count differs.